Building the hash index keeps, for every node, a list of that node's entries. That list is only needed when a subtree is removed, yet every build pays for it, and most indexes never remove anything. Building should no longer bear that cost. Removal must behave exactly as it does today, including for nodes and keys entered after a first removal, for repeated removals, and for nodes that were never entered.

Today `AddKey` and `EnterKeys` link each new entry into `FNodeEntries.Slot(node)`, which costs a lookup per node and a list link per key. `IndexNode` also reserves `FNodeEntries` for the whole batch. `RemoveSubtree` only needs that map. It even returns early when the map is empty, so the map doubles as the "anything indexed?" test. I want the per-node lists built only on the first `RemoveSubtree`, by walking the entry blocks once, and kept up to date from then on. I considered rescanning every entry on each removal. That would make repeated removals pay a full scan each time, so building once and maintaining incrementally is the better trade.

This needs a flag telling whether the lists exist. `AddKey` and `EnterKeys` link an entry only when the flag is set, the reserve in `IndexNode` follows the same flag, and `Clear` resets it. The early return in `RemoveSubtree` has to test `FEntryCount == 0` instead, because an unbuilt map is empty even when entries exist. During the walk over the blocks, an entry dropped earlier has a null `Node` and must be skipped. Only the last block is partly used.

The test should pin down four cases:
- A first removal that builds the lists and drops the node's entries.
- A subtree and an extra key added after that removal, which must still be removable.
- A second removal of the same node and the removal of a stranger node, both changing nothing.
- The root staying indexed and `EntryCount` ending at the expected value.